Window centering and the keep-on-screen clamps treat the desktop as if it always started at 0. When a panel sits above or to the left, or the primary screen has another screen to its left, forms land under the panel or off the usable area. They should be centered and kept within the real available desktop rectangle.

Today CenteredTop, CenteredLeft, KeepTopOnDesktop and KeepLeftOnDesktop take only Desktop().height() or width() and pass that extent to CenteredStart or KeepInside. Those helpers work in the range [0, extent). Desktop() returns a QRect, though, and its top or left can be non-zero, for example 40 below a panel or -1920 for a screen to the left. That offset is thrown away, so a centered result is shifted by exactly the origin and the clamps keep forms inside the wrong range. Rewriting the two helpers to take an origin would touch every caller and their existing tests. So I keep them and add thin wrappers, CenteredStartIn and KeepInsideArea. These move into area-relative coordinates, call the existing logic, and shift back. Each call site then reads Desktop() once and passes left or top along with width or height.

Tests should cover a positive origin and a negative one. They should check a form larger than the area (centering then gives the origin), a start before the origin (clamped to the origin), and a start that overruns the far edge (pulled back). With an origin of 0 the results must still match the old helpers.